The CLI test fixtures are missing two things the tests keep needing. First, a way to check that a command leaves no temporary output files (the ".nuqtmp" ones) in a folder after it runs or fails. Second, a way to build a reproducible, randomly displaced 3-D free-form deformation on a control grid of a given size, spacing and orientation. Without shared helpers, each test rebuilds this setup by hand, and the copies drift apart. A shared affine rotation text would also help.

The fixtures file already writes short NIfTI volumes and FFD text for the CLI tests, but it has no way to list leftover temporary outputs or to build an FFD object in memory. For the folder scan I plan to use opendir/readdir and keep any entry whose name contains ".nuqtmp". I will not require that as a suffix, because a temporary name may carry more text after the marker. There is a catch with the include order. nifti1.h defines DT_UNKNOWN as a macro, and that clashes with the enum in dirent.h, so dirent.h has to come first, with a comment saying why. If the folder cannot be opened, the helper returns an empty list rather than throwing.

For the random FFD, I describe the grid with a small struct that holds node counts, spacing, a quaternion (b, c, d) and the world offset of node 0. I build a nuqImageInfo from those values, call UpdateOrientation(-2), and hand it to SetControlGridOrientation. Reusing the image placement path seems better than writing a matrix by hand, because it keeps the grid placed the same way the toolkit places images. If MallocForControlPoints fails, the function returns false.

The values come from an inline linear congruential generator, taking 16 bits of the state and mapping them into roughly [-amplitude, amplitude]. I avoid std::rand so results are the same on every platform. The seed is passed by reference, so consecutive calls continue one sequence. The header also needs to include nuqTransformFFD.h. Tests should pin down that no ".nuqtmp" files remain and that the same seed produces the same deformation.